Our libcurl-based requests accept whatever protocols libcurl knows, both for the starting URL and for any redirect. A server could send a request to a local file or another protocol, and an https download could be redirected to plain http. Requests should be limited to http and https, and an https request should stay on https when redirected. Certificate checks should be stated explicitly. A request should also be able to trust a given CA file.

Two failures are also reported wrongly. A peer's huge header line shows up as our own out-of-memory. A ranged request whose redirect was refused can fail again when the handle is reused.

Today `Arm` sets the URL, user agent, method, range and encoding on the handle, but nothing limits protocols. libcurl will follow a redirect to any scheme it was built with, and it drops from https to http just as readily. I want `CURLOPT_PROTOCOLS_STR` set to "http,https" for every request. `CURLOPT_REDIR_PROTOCOLS_STR` should be "https" when the original URL is https, and "http,https" otherwise. Deciding that needs a check on the scheme. URL schemes are case-insensitive, so I compare each character of "https:" after `std::tolower` on an unsigned char cast. That needs `<cctype>`, and the helper lives in the anonymous namespace. A URL shorter than the prefix simply isn't https. Using libcurl's own protocol lists, rather than inspecting redirects myself, keeps libcurl doing the following while it enforces the limit.

Certificate checking is libcurl's default already. I still set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so that a later edit can't loosen them by accident. For trust I add a settings object to the constructor with a default of `{}`, so existing callers keep compiling. It is held as a const member and kept across resets, because whom a request trusts doesn't depend on its URL. When its CA file path is non-empty, it goes to `CURLOPT_CAINFO`. The end-to-end tests can then run the local network over HTTPS with their own CA. How the factory passes this setting through still needs a look.

`StateForCurlCode` maps code 27 straight to `OutOfMemory`. libcurl also returns 27 when a peer sends a header line it refuses to buffer, at around 100 KB and above. That is the remote node misbehaving, not our process running short. The signal I have is the response code: once a response has begun, `responseCode` is non-zero. So code 27 with a non-zero response code becomes `TransmitError`, and with zero it stays `OutOfMemory`. The header comment should say the response code now also separates these two cases.

The ranged path sets `CURLOPT_BUFFERSIZE` through the `set` helper, which probably throws when libcurl rejects an option. libcurl refuses a new buffer size while the handle still holds the buffer of an exchange that ended in an error. Once redirects can be refused, that situation becomes ordinary: a refused redirect ends in an error, and the next `Arm` on the same handle would throw. The buffer size is only a throughput hint, so I call `curl_easy_setopt` directly and ignore its result. The request then reads with whatever buffer it has instead of failing outright. The comment should say this, so nobody "fixes" it back to `set`.

Edge cases to keep in mind. An "HTTPS://" URL must get the https-only redirect list. A URL like "http:" or an empty string must not read past its end, which the size check covers. A plain-http start may still redirect to https. The CA path's `c_str()` stays valid because the member outlives the handle's use of it.

Tests should pin down each behaviour. A manifest fetch whose response carries a header over 100 KB, for example 200 KB of padding, should end as `TransmitError` with HTTP 200 and not be treated as out of memory. A redirect to a file URL should be refused, and so should an https redirect down to http. A ranged request reused after such a refused redirect should still perform. The HTTPS end-to-end runs should succeed with a supplied CA file and fail without it.